The game board has no backing that follows the field's shape. Fields with holes, stepped corners or gaps should show whatever was drawn behind the board in each hole and around the board. A wooden well and rim should run along the outer edge and around every hole, and the corner pieces should meet without seams. The rim's wood should darken from the top of the board to the bottom. The level draws the backing before its board, and the backing should stay at full strength while the board itself fades in. Without this, odd-shaped levels look wrong.

Right now the renderer builds sprites for the blind tile and the per-column shadows, then draws cells, particles, distortions and effects under its own camera. Nothing draws a surface under the cells that knows which cells exist. A board with holes therefore has no well or rim that traces its outline. I want a separate entry point, `drawBacking`, that the level calls before `draw`. It has to be separate because `draw` works with an opacity while the board fades in, and the backing must not fade with it. It uses the same camera save and restore as `draw`.

To decide where the backing goes, I treat a cell as part of the board when it is in range and its `solidity` is above zero. Row 0 is excluded, so valid rows run from 1 to `gridHeight`. Drawing a tile per cell would leave seams where rims turn corners. Instead I work on the dual grid. Each corner between four cells gets a 4-bit shape: top-left, top-right, bottom-left and bottom-right cells are bits 0 to 3. That gives one of 16 pieces from "board_backing_sprites", named `s_backing_%d`. Shape 0 draws nothing. Shape 15 is all inside and plain, so it has no rim. Every other shape also gets a matching `s_backing_wood_%d` sprite for its rim. So I create pieces 1 to 15 and wood 1 to 14. The destructor releases all 16 slots of both arrays, so `releaseBoardSprite` needs to tolerate null. I should confirm that it does.

Corner row j runs from 0 to `gridHeight`. Its pieces sit at y = cs·(j+1) − cs/2, and x = cs·i − cs/2 for i from 0 to `gridWidth`. Stretching one step past the grid on each side lets the outer rim close. Fully interior pieces all look the same, so I merge runs of shape 15 into one wide quad. The run is flushed whenever a different shape appears. Forcing shape 0 at i > `gridWidth` guarantees the last run of a row is flushed. `place` calls `setSize` only when the size actually changes, because the run width varies.

The wood gradient goes from 0xB0/0x7A/0x45 at the top to 0x8A/0x5A/0x2B at the bottom. It is measured over the board height plus a small margin scaled by cs/64, and clamped per channel. I could use separate sprites per row, but per-vertex colour is simpler. I write the top colour into the sprite's first two colour pointers and the bottom colour into the last two, so each rim piece blends between its corners and neighbouring pieces share colours at their edges. If a wood sprite exposes fewer than four colour pointers, I skip it rather than write out of bounds. The plain pieces get reset to white each time, since sprites may be reused.

Beyond the renderer, the header needs the new method, the private cell test and the two fixed arrays of 16. The level code that owns the board has to call `drawBacking` before `draw`; that call site still needs a look. The art for the new sprite set must exist under those names.

A screenshot test should load a level built around holes, set a distinctive clear colour, and draw the backing and then the board. It should check four things. The sky colour comes through a single hole, a row of holes, both stepped corners, a diagonal meeting of holes, and beside the board. The rim pixels a few pixels outside the cells are brown, with red clearly above green and green above blue, on the outer edge and around holes in each direction. The whole image matches a stored reference. Finally, it should be clear from the picture that the corner pieces join without seams.